Pressing Ctrl-Z during a command-line convert run does not pause the batch properly. The encoder runs in a process group of its own, so the terminal's stop signal never reaches it and it keeps converting in the background. I want Ctrl-Z to pause the whole batch, the encoder included, and fg or bg to resume it. Scripts also need a way to end a batch cleanly after the file being converted, instead of cutting it off mid-file. The help text should describe both.

Right now runConvert watches only termination signals (Ctrl-C, SIGTERM, SIGHUP) through WatchTerminationSignals, and each one goes to view.noteSignal as a Stop. The encoder sits in its own process group, so a terminal SIGTSTP stops at most our own process. The encoder front, its FFmpeg and the remuxer keep running. The batch side now offers PauseBatch, ResumeBatch and StopAfterCurrentFile. Pausing stops the encoder's whole group and holds the look-ahead and the next row, and paused time is left out of the time estimate and the stuck-encoder limits. So the CLI only has to route signals to those calls.

I will install a second watcher for SIGTSTP, SIGCONT and SIGUSR1. On SIGTSTP I pause the batch and then stop our own process, so the shell sees the job stopped as Ctrl-Z expects. If that self-stop fails, I resume at once so the batch doesn't hang paused. SIGCONT resumes the batch, and SIGUSR1 asks to stop after the current file. The watcher is cleared before the termination watcher, once the batch is done, so no late pause reaches a finished batch. The help text gets a short note on both controls.

A test should start the program in its own process group, as a shell would, and send SIGTSTP. It then checks for the paused event and that the program and its encoders are in state T. After SIGCONT the file should convert. A SIGTERM while stopped, followed by SIGCONT, should end the batch like Stop and leave no partial output.